When two programs run at once, both can open the same meter's serial port and talk over each other, and a failed open says nothing about why. The port should refuse a device that another program holds and keep it held until it is closed. A failed open should give a readable reason. A caller waiting for a whole reply at 9600 baud should not wake for every byte.

Right now QtSerialPort::open() checks IsMeterPortDevice and then opens the port. Nothing stops a second process, such as a daemon, from opening the same tty. When open fails, the caller sees only false, because the port's error is cleared. I want the same DeviceLock the HID transfer now uses. I acquire it in open() before touching the port, release it if the QSerialPort open fails, and release it in close(). I keep the reason in m_error behind errorString(): the IsMeterPortDevice explanation, "in use by <holder>", or the port's own error string captured before clearError(). A search loop can call open() repeatedly, so I warn about a held device only when the device-and-holder text differs from m_lastWarning.

waitForInput currently returns at the first byte. I'm adding an opt-in setInputGatherMs: after data arrives, it sleeps up to that many extra milliseconds, capped at the caller's ms. The default of 0 keeps today's behaviour. Tests should check that open fails with the holder named while another lock is held, that the lock is released after close and after a failed open, that the warning is not repeated, and that the gather never exceeds ms.